A damaged or hostile legacy-layout menu file can claim far more items than it really holds. Loading such a file today can make a tiny file cost enormous memory and work. Item counts should be held to what the file's actual size could describe, while real older files still load in full.

In LoadLegacyLayout the item budget is the table's EntryCount() plus kLegacyItemSlack (256). The main menu's claimed count is clamped to it, and what is granted comes out of the budget for the rest. That ties the work to the number of lines. But a line can be tiny, and each granted item becomes a model object that costs far more memory than its line. The key table now reports TextSize(), so I can bound the count by bytes as well as by lines.

An older-layout item carries a line each for key, label, image, target and link, so its text is larger than one of the current layout. I weigh it at kLegacyBytesPerItem (24) bytes. I take the smaller of EntryCount() and TextSize() / 24, then add the same slack. Honest files fit under that bound, and the slack still covers files missing a few lines. I reuse the table's byte count rather than a separate per-file cap. This matches the byte-based bound the current layout gets from the table's per-object budget.

Tests should pin three things. A short file claiming millions of items gets at most TextSize/24 + 256. A file with many one-character lines is now bounded by its bytes rather than its line count. A real legacy file loads every item. I should also check that std::min has <algorithm> available in this file.